When a run converts several files at once, the progress window treats each incoming report as if it were the only task. The title flips between files and both gauges jump from one task's numbers to another's. Each task should be shown fairly. When several tasks run at once, the title should name all the files currently converting. The first gauge should show their combined progress, and the second should show the whole run weighted by each file's duration. Finished or failed tasks should count as done, and a single remaining task should be titled as it is today.

Today TProgressDisplay::Update is stateless. It sets Current from ProgressCurrent(AInfo), Total from ProgressTotal(AInfo, ATaskCount), and Title from ConvertingTitle for whichever task sent the report. That is right when one task runs at a time. With SimultaneousTasks above 1, reports from different tasks interleave, so every report overwrites the previous task's picture. The cause is that the display keeps no memory of the tasks.

I want the display to keep a small record per task index: position converted, length if known, and whether it is running or ended. Update keeps the current path when SimultaneousTasks is 1 or the run is a merge, so existing single-task behaviour and its tests stay as they are. Otherwise it goes to a separate path. In that path the first gauge is the running tasks' converted media over their summed lengths. Averaging the percentages would be simpler, but a 10-second file would then weigh as much as a 40-second one. The second gauge is the run's share done, by duration. Each task weighs its reported length, or else its job's trimmed length. Ended tasks count in full. A task whose length is still unknown weighs the mean of the known ones, and all tasks weigh alike when none is known. A reported position is capped at its length.

The title names the running tasks' sources in task order when two or more run. When one runs, or none remain besides the one whose final report just arrived, it falls back to ConvertingTitle for that task, so the familiar "Converting "x" to "y"" wording survives. The naming helper must skip indices outside the job list, because the list can change after an error closes the window.

Knowing when a task ends matters. A final report (FileIndex below 0) marks the end, but a failure sends no final report. So the display also needs an explicit termination notice. TConversionRun::MavexTerminate, which already counts results for tasks with TaskIndex at least 0, should also call the display's new method to mark that task ended. Without this, a failed task would stay "running" in the title forever. The display turns from a plain struct into a class with private state, which probably needs a quick check that nothing else relied on it being an aggregate.

The test should use four jobs of 10, 20, 10 and 40 seconds with three tasks at once, and check the title, both gauges and the running list at each step. Task 0 alone at 5 of 10 seconds gives 50 and 6. Three tasks at 5, 5 and 0 seconds give 25 of their 40 seconds and 12 of the run. Task 0's final report drops it from the title, giving 16 and 19. Task 3 joins at 4 of 40, giving 12 and 24. Termination notices then end tasks 1 and 2 without final reports. Task 3 at 20 of 40 is titled as a single task, with 50 and 75, and the run fraction is exactly 0.75. A direct check of the naming helper with an out-of-range index confirms it is skipped and the count shrinks.

A second test pins the unknown-length rule. Jobs of 10 and 30 seconds plus one undetermined, with task 0 complete, should read 17 on the second gauge: 10 seconds of 10 + 30 + 20.